The binary reader accepts names that contain a space (byte 0x20). Form text reads blanks between words, so such a name would come back as a different name after a round trip. Names containing a blank should be refused, just as names with control characters already are.

Right now `BinaryReader::Name` reads a length byte, takes that many bytes, and rejects any byte below 0x20. The comment explains why: form text reads control characters as blanks, so a name holding one wouldn't survive. But the same argument covers the blank itself. Form text separates words on blanks as well as on control characters, so a name like "my prop" would be read back as two tokens. The check stops one value short, and 0x20 slips through.

The fix is to widen the comparison to include 0x20. Building a separate space check would duplicate the loop for no gain. The failure message should say "blank or control character" so a space isn't reported as a control character, and the comment should say the same. Bytes above 0x20, including 0x7F and high bytes, stay accepted as before. Callers or tests that match the old message text probably need a look. Tests should pin down that a name containing 0x20 fails, that the reported position is at that byte, and that 0x1F still fails while 0x21 passes.